When the folder holding a report is marked immutable (chattr +i), writing a report over an existing file there fails outright, even for root and even though the file itself is still writable. The folder refuses new files, which is fine, but we already fall back to updating the existing file in place when the folder lacks write permission. The immutable case should behave the same way: the report is written into the existing file rather than refused. This matters for setups that lock down report folders this way and still expect runs to refresh the report.

Today OutputFile::openForReplacing first tries to make a temporary file next to the target. If that fails with EACCES and a file already exists, it drops the replacing path and switches to writing in place. Any other error counts as a failure. The header comment describes this fallback only for a folder that "cannot be written to", which in practice means a permission problem.

An immutable folder behaves differently. Creating a file in it fails with EPERM, not EACCES, and it does so for root too, because the flag is checked separately from ordinary permissions. So the fallback never triggers, even though the existing file inside the folder is not immutable itself and could be rewritten perfectly well. The fix is to accept EPERM alongside EACCES in that one condition. The existing-file requirement stays. With no file to update there is nothing to write in place, and the error should still surface. If EPERM ever comes from some other cause, the in-place writer will try the file and report its own failure, so widening the condition should not hide anything. The header comment also needs to mention immutability next to "no permission".

I don't want to detect the immutable flag explicitly with FS_IOC_GETFLAGS in the writer. The error code from the creation attempt already tells me what I need. Checking the flag up front would be a second, racy source of truth.

The test folderWithoutWritePermission currently takes a bool smallDisk. I'll turn that into a folder kind: "closed" (a 0555 folder, written by nobody), "full" (the same on a 64 KiB tmpfs) and "immutable". The immutable case needs a filesystem that reliably supports FS_IOC_SETFLAGS with FS_IMMUTABLE_FL, so I'll mount a 16 MiB ext4 loop disk. The folder goes in a subdirectory of the mount, not the mount root, which probably holds lost+found. The writes in that case have to run as root, not nobody. As root, plain permissions never stop anything, so only the immutable flag can block the new file, and that is exactly the path I want to exercise. The existing rows stay as they are, with writes as nobody.

Setting and clearing the flag belongs in a small RAII holder, ScopedImmutable. It opens the folder, ORs in the flag, and clears it in the destructor. Otherwise a failed QVERIFY would leave an immutable directory behind that the scratch cleanup can't remove. It records strerror on failure so the test can QSKIP with a reason, for example when there are no privileges or the kernel refuses. An empty path means "do nothing", so the other rows can construct it unconditionally. It must be created after the earlier report is written and the chmods are done, because once the flag is set, neither the report file nor anything else can be created in the folder. The holder is declared before the writers, so it outlives them.

The new row, "immutable folder, by root", writes 100,000 bytes with no size limit and no competing run, and expects an empty reason. So the report must be written in place. It also goes through the same probe of a new file in the locked folder that the other rows use. That pins down that EPERM from an immutable folder now leads to an in-place update. The full-disk, size-limit and lock-contention rows keep their current expectations.